Writing values back into a large worksheet is slower and more memory-hungry than it needs to be. A typical job writes thousands of rows, often with the same few texts repeated, into a sheet that may be many megabytes, and the rewrite pass seems to spend much of its time on bookkeeping rather than on copying XML. I want the sheet rewrite (and the reading and streaming around it) to do much less per-row and per-cell work and hold less memory. The output must stay the same: same cells, styles, row shifting after deletions, spans and dimension.

Right now the rewriter's constructor rebuilds every write into a nested std::map keyed by row and then by column, copying each QString into it. Then it copies everything again into a vector of TCellWrite per row. For a large batch, that means a tree node and a string copy per cell before any XML is parsed. During the pass, each cell also pays repeatedly: WriteCell and StartCell call shifter.NewRow for every cell even though the row number only changes per row. WriteStartTag copies the replacement value into a local QByteArray just to get a pointer. Every text is escaped from scratch even when the same value appears thousands of times. The spans attribute is parsed with sscanf.

The incoming TRowValues already carry what I need: a row, a QStringList, and a shared firstCol. So instead of copying, TRowWrite can keep a pointer to the caller's list plus firstCol, with Column(i) = firstCol + i and Count() = the list size. A stable sort by row keeps the ascending-row order the pass depends on. Rows written twice are the only case that needs real data. I join them into a new list where the later write's entries overwrite the earlier ones, which matches the old map-overwrite semantics. I keep that list in mergedTexts, and I reserve that vector up front to rowWrites.size(). It can never hold more entries than that, so it never reallocates and the pointers into it stay valid. The catch is lifetime: the rewriter now borrows from changes.writes. I need to check that the sheet source keeps its changes alive for as long as the rewriter exists; it probably does, since it holds a pointer to them.

One deliberate difference is validation. Before, out-of-range columns were dropped one cell at a time. With the column derived arithmetically, I reject a whole row unless row is 1 to 1048576, firstCol is at least 1, and the last column is at most 16384. I also drop empty lists. That matters because StartRow reads Column(0) and Column(Count()-1) when widening spans, so Count() must never be zero there. A list of only empty strings is still accepted, and WriteRow skips it as before.

Within the pass, I compute newRowNumber once in StartRow and in WriteRow. AppendCellRef then writes the column name and that number using to_chars, so StartCell and WriteCell no longer call the shifter per cell. Escaped text goes into a QHash keyed by the source string, capped at 100000 entries so a sheet of all-distinct values cannot grow it without bound; past the cap I append the fresh escape directly. WriteStartTag can simply point at value->constData(). For spans, from_chars needs an explicit check for the colon and both numbers. Unlike sscanf it won't skip leading whitespace, which I think is acceptable for spans.

Around the rewriter, the same theme applies. The sheet source should drop consumed bytes whenever some have been taken and reserve a working buffer, rather than waiting until the buffer is fully drained. The reader can resize(0) instead of clear() to keep capacity. Whole-number formatting can use to_chars instead of snprintf.

Tests should pin down the following:
- the same row written twice, with the later non-empty and empty entries both winning position by position;
- rows with out-of-range first column or overflowing width being ignored entirely;
- repeated texts, including ones needing escaping and leading or trailing spaces, producing identical XML;
- cell references and row numbers after deleted rows;
- spans widened on existing rows;
- the dimension.